When a translated program reads its letters itself, the entry code checks, for every letter, whether its value lies in the ordinary range before it picks the faster copy of the steps. Today each letter is loaded onto the x87 stack, compared and popped, even though the value is loaded again where a step reads it. That check is paid at every evaluation, for example at every point of a trajectory field. I want it cheaper, with exactly the same results as before for every input: zeros, huge and tiny values, values at the range's edges, NaN and odd encodings.

Right now `Emit` does the following for each letter other than `markedFor_`: it loads the 80-bit value with `tbyte(5, 10, offset)` and calls `ordinaryOrJump(other)`. That compares |st0| against `kOrdinaryLow`/`kOrdinaryHigh` and pops the value. On failure it jumps to `other` with the value still on the stack, and `other` pops it with `fstp st0` before the general body. So every letter costs a load, a compare sequence and a pop, just to pick a copy.

The exponent field alone is enough to decide conservatively. For a normalized extended value with biased exponent e, the magnitude lies in [2^(e-16383), 2^(e-16382)). If e runs from 16383-996 to 16383+39, every such value lies inside [1e-300, 2^40], because 2^-996 is above 1e-300 and the top of the highest exponent's interval is 2^40. So I read the word at offset 8 and mask off the sign bit, since the test is on the absolute value. One unsigned subtract-and-compare then covers both bounds. I also require the integer bit, bit 7 of byte 7. That sends unnormals to the general copy, which is where the FPU would treat them anyway. Exponent 0x7fff, meaning infinities and NaN, falls outside the window, and so do zero and denormals.

The test is only sufficient, not exact. Values between 1e-300 and 2^-996, and 2^40 itself, now take the general copy. That copy decides correctly for every value, so the results don't change; only the speed does for those rare inputs. A `static_assert` on the two range constants ties the bit window to them, so changing the range forces this code to be revisited.

The bit test pushes nothing, so its failure path must not run the `fstp st0` at `other`. I need a second label, `otherLetter`, placed right after that pop and before the general body. The sampled value's own check still uses `ordinaryOrJump(other)` and the pop. With a sampled value, the stack at `otherLetter` holds just the sampled value, as it did after the old pop, so the body sees the same stack either way. The check clobbers rax. I still need to confirm rax is free at that point of the entry, before the body sets up its own registers.

The test should show that the field evaluated with machine code from the first run matches the field evaluated without it. It should compare success, the resulting vectors and the root values, across points mixing 0, ±1, 1e300, -1e-300, 0.5 and NaN, with fields that contain poles, constants and huge products. It should also check that the flat component programs actually run native, so the comparison really exercises this entry.